When a file is mailed through the desktop mail handler, nothing says whether the handler actually worked. The launch is fire-and-forget, and the child's exit status is thrown away once the process is reaped. The mail also arrives without a subject or body. Callers need to learn how the launched program ended so they can report a failure. The message should carry the file's name as its subject and body.

Today SpawnDetached starts the program with posix_spawn and hands the pid to a detached thread. That thread loops on waitpid while it fails with EINTR, then discards the status. The caller only learns whether the spawn itself succeeded. SendMailWithAttachment wraps this with xdg-email and a single --attach argument, rewriting a leading '-' to "./" so the name is not taken as an option. I want to keep the detached reaping, because callers must not block. So I'll give SpawnDetached an optional exit callback, moved into the thread, and invoke it after the wait. It gets WEXITSTATUS only when waitpid returned our pid and WIFEXITED holds. A child killed by a signal, or a failed wait, reports -1. The callback runs on the reaper thread, so callers have to marshal back themselves.

Rather than keep a mail function that spawns, I'll expose a pure MailArgv(subject, file) that builds the xdg-email argv with --subject, --body and --attach. This lets callers pass it to SpawnDetached with their own callback, and lets tests check the argv without launching anything. Callers of the old function still need a look. Tests should cover exit 0, exit 3 and a self-killed shell giving -1, each waited on through a promise. They should also check the argv for a file named "-x.qvd".